The EveryStepIsBounded test for the SMTP client can flip under load. Its comment promises that a server's pace is always far from the bounds, but the slow cases sit only a few tenths of a second from the one-second reply bound. A busy machine can make the passing case time out or the failing case squeak through. I want the timing cases clearly on one side of the bound. The stalled cases should also prove that the client really waits out the reply bound before closing, not only that it stops soon enough.

The test builds a SocketSmtpClient with a 1000 ms reply bound and a 500 ms goodbye bound, then runs one scripted peer per case at the same time. The case "slow:0.6" delays each of nine replies by 0.6 s and expects success, which leaves 0.4 s of headroom. "slow:1.5" delays the greeting by 1.5 s and expects a 接続 time-out, only 0.5 s past the bound. With every peer running at once, scheduling jitter on a loaded host can eat margins that thin. That breaks the comment's claim that answers are far from the bounds either way.

I could lower the delays, but 0.6 s is already close to zero in practice, and moving only the delays would keep the margins small. Instead I raise kStep to 2000 ms and keep kQuit at 500. The passing case becomes "slow:1", one second under the bound, and the failing case becomes "slow:3.5", a second and a half over it. The comment's "1 s for each reply" becomes 2 s, and the per-case comments follow. The stall check's upper limit is written as 2 * kStep, so it scales to 4 s by itself. The test's wall time grows somewhat, but the peers run together, so the longest case decides it.

The stall check has a gap: it only requires that the close comes in under twice the bound, so a client that gave up at once would also pass. I add a lower bound, c.seconds at least kStep/1000 minus 0.1 s, so the test pins down that the wait really lasts one full bound. The 0.1 s slack allows for timer rounding. I still need to confirm that the scripted peer parses an integer delay such as "slow:1" as well as it parses decimals.